The sample card file generator is meant to produce a file of at least the requested byte size in every format. The UTF-16 XML sample does not guarantee this. Its text is sized as a fixed fraction of the request, but Chinese characters take fewer bytes in UTF-16 than in UTF-8, so the file can come out smaller than asked. Tests and benchmarks that depend on that minimum then measure less data than intended. Every encoded sample should reach the requested size.

Right now `MakeSampleCardFile` builds the UTF-16 sample by calling `XmlText(false, minBytes / 2 + 1)` and passing the result through `Utf16File`. That assumes each UTF-8 byte turns into two UTF-16 bytes, which is only true for ASCII. A Chinese character is three bytes in UTF-8 and two in UTF-16, so text that is mostly Chinese probably produces a file well under `minBytes`. GB18030 had the same problem, and `Gb18030Xml` handles it by encoding the text, checking the encoded size, and increasing the UTF-8 target until the output is at least `minBytes`. The UTF-16 path has no such check.

I don't want a second copy of that loop, and I don't want to guess a better fixed ratio, because the real mix of ASCII markup and Chinese text can vary. So I'm making the loop a template that takes the encoder as a parameter. Both GB18030 formats pass a small lambda around `codepage::Utf8ToLegacy`. The UTF-16 format passes `Utf16File` directly, which only compiles if that name refers to a single function that accepts the XML string. I still need to check that. The loop starts at `minBytes` UTF-8 bytes and only grows, so it ends once the encoding is large enough. A test should assert that each sample format's output has at least `minBytes` bytes, for both small and large requests.